After a configuration read that shows a damaged image with a warning, the tuning log read still runs on afterwards, so an immediate Verify is refused with "Another transfer with the board is running". When the read reports that it is done, the board should actually be free.

Today the test for this case shows the gap. Once the read's messages arrive (the damaged warning, the value "99" in StrGridAnOffsetAverage, ConfigLoaded true), the tuning log read is still going. Clicking VerifyPCTarget1Click at that point gets the "Another transfer with the board is running" refusal, and the test has to Step until the session's ChainRunning turns false. To a user this looks like the read has finished but the window is still busy. The read should only report once the tuning log that follows it has ended. I could leave the behaviour alone and just explain the refusal better, but that keeps a window where finished does not mean idle.

The read operation probably needs to own the tuning log read and hold back its outcome until that read ends. I still need to look at how that part is wired. The damaged-image path must still show what was read and still count as loaded. The test should pin that, right after the read's messages, the session has no chain running and Core()->Operations().Busy() is false, with no stepping in between. The later steps then run from an idle board: the board model change and the verify that lists later changes.